When a course file is checked, it can contain the same Latin/German pair twice and still pass without complaint. For every lookup, and in every list of items not yet known, such a duplicate acts as one record, so two numbered entries silently merge. The check should refuse these duplicates and name both entries, so the author can fix the source.

Right now `befunde` walks the CR LF text record by record. For each record it checks the number line, then the Latin (or Stammformen) line and the German line with `zeilePruefen`, and then checks for the trailing empty line. It never compares one record with another. Lookup probably keys on the pair of lines, so a repeated pair collapses into one record and the later entry number is lost. That breaks things without any error.

I'll keep a `std::map` from the (lateinisch, deutsch) pair of `string_view`s to the first entry number. The views point into `text`, which outlives the loop, so no copies are needed. `try_emplace` does the lookup and insertion in one step. When the pair is not new, I report `eintragsText(n)` plus "gleiches Paar wie Eintrag" and the stored number. I report and keep going rather than stop, as the other content findings do. Only an identical pair counts; the same Latin with a different German is left alone. A tool test with two identical records should expect "Eintrag 2: gleiches Paar wie Eintrag 1".